The unit editor's row tests only compile against the editor's internals. They reach straight into public widget members such as the unit name and factor box arrays, the scroll bar and the Add Unit button. They also call event-handler-style methods like txtUnitName_LostFocus and UnitSelect_Click, and use the old category API: CUnitCategory, getUnitFactor, getUnitName, classChanged and UBoundUnits.

The editor and category classes are getting clearer names, and their widgets should stop being public. The tests need to keep checking the same row behaviour: paging, factor validation, base-unit rules, focus order, Add Unit, read-only spare rows and locale formatting. They should do this without depending on the editor exposing its controls as fields.

Today every test in this row suite gets its controls through the editor object itself. It indexes editor().txtUnitName[row] and editor().txtUnitFactor[row], pokes editor().VScroll1 and editor().AddUnit, and calls slot-like methods such as txtUnitName_LostFocus, txtUnitFactor_LostFocus and UnitSelect_Click to simulate commits. The category is reached as a CUnitCategory with getter names like getUnitFactor, classChanged and UBoundUnits. This ties the tests to the editor's public field layout, which is exactly what I want to hide.

The cause is simple. The editor grew its public surface so that tests could see into it. The category class, for its part, still carries names that say little: classChanged is really "has unsaved changes", and UBoundUnits is the last slot index. With the class becoming UnitCategory, the tests move to unitFactor, unitName, isChanged and lastIndex. On the editor side, the handlers that commit a row become commitName and commitFactor, and the combo handler becomes chooseCategory. The other editor suites follow the same pattern, using addUnit and helpText, so this file has to match them.

To keep finding widgets, one option is to add a typed accessor on the editor for every control. That rebuilds the same public surface under new names, and it is not what I want. Instead I am going to look controls up by their object name through a small shared test helper. It takes the parent widget, the name and, for the row arrays, a row index. The names stay the ones the form already uses (txtUnitName, txtUnitFactor, txtBaseUnit, VScroll1, AddUnit), so the tests still read in terms of the visible form. The helper lives with the other test support code and gets included in each editor suite, and the category, saving and options tests switch over the same way.

Edge cases matter in the lookup. The indexed form has to resolve row 4 as well as row 0, and also the spare rows 3 and 4 that are read-only with Qt::NoFocus. Those widgets must still exist and be findable even though they take no focus. I'll have to check how the rows carry their index, probably an object name suffix or a property, and keep that consistent with the editor's own construction. If a lookup misses, the helper should fail the test loudly rather than hand back a null pointer that crashes later in a QCOMPARE. Each call repeats the search, which is fine at this size. The comparisons that take widget identity, like QApplication::focusWidget() against the expected box, also rely on the lookup returning the same object each time. It will, as long as the editor does not rebuild rows between calls.

The direct calls to commitName and commitFactor stay. The test aNameCommitsBesideAnInvalidFactor and the spare-row loop both need to commit a row without driving focus. Going through focus events would also bring in the message-box behaviour that other tests cover on purpose. The editor therefore keeps those two commit entry points public, along with rowSlot, chooseCategory, currentCategory and isUnloaded.

What the suite must pin down is unchanged in substance. Scroll value 2 shows units 3 to 7. Invalid factors restore the box text and leave the stored factor alone, with isChanged following only real edits. A nameless row counts as base for the factor rule. Enter and Tab move along the rows with no beep. Add Unit reuses spare slots before growing lastIndex. Spare rows accept no commits. Factors parse with the catalogue format under a German default locale. If all of that still holds through the renamed API and name-based lookup, the refactor kept the behaviour intact.